The upload benchmark compares ReadData against a loop that replays the exact port calls recorded from an upload. Because the baseline copies the upload's own call sequence, any redundant register access the link makes also lands in the baseline and is never counted as overhead. The 1.5 target is loose, and a ratio of summed times is easily skewed by a few slow iterations. I want a baseline that performs the board handshake independently, a per-sample port-access figure for both sides, a robust ratio, and a tighter target of at most 1.1.

Today the comparison works like this. RecordUpload runs one upload on a twin rig through a RecordingPort, which logs every InByte and OutByte with its address and value. BM_BareRegisterLoop and BM_UploadOverBareLoop then replay that log through the same PortLibrary interface, and CheckReplayMatches aborts if a replayed read ever differs from the recorded one. The ratio is the summed upload time over the summed replay time, and the upload benchmark reports register accesses per byte.

The flaw is in what the baseline is. A replay reproduces whatever calls the upload makes, including extra control-register reads or status polls that the protocol does not need. Those calls cost the same on both sides, so the ratio only measures the C++ work between port calls and never the port traffic the link adds. A baseline written straight from the protocol removes that blind spot. I will add a small class that does the handshake by hand on the data, status and control registers at base, +1 and +2, with base 888. It writes the four-byte block command (the exponent, then the high and low bytes of the period word with its low two bits set, then 7), waits for ready, and reads two handshaked bytes per sample, high byte first, masking the result to the configured number of bits. When the board answers at once, each byte read costs one control read, three control writes, two status polls and one data read. That is fourteen accesses per sample, which is the figure the link should also reach.

Stopping conditions need care so the loop cannot hang. Each transfer shares one poll counter across both status waits, and the read that takes it past the limit ends the transfer whatever it shows, as the link bounds it. A failed byte read returns -1, and the sample loop stops before it reads a low byte after a failed high one. The ready wait has its own large bound in each direction. If the loop fails, the benchmark calls SkipWithError instead of reporting a bogus time.

To keep the two sides on the same board, the loop lives in a LoopRig derived from Rig. Its Upload takes the period from the sample clock's high and low bytes and the bit count from the current settings. Since that Upload hides Rig's, the alternating benchmark has to call Rig::Upload explicitly for the real path. I rename the benchmarks to match the new baseline, drop the recording port, the replay and the divergence check along with their includes, and add algorithm and functional.

For the ratio I keep both per-iteration times and report the median of each instead of the ratio of sums, so a single descheduled iteration cannot move the figure much. Each iteration checks that the loop answered and that its code count matches the upload's SampleCodes, and skips with an error if not. Manual time still reports the upload's time.

Both upload benchmarks will report port_accesses_per_sample through one helper that resets the simulated port's counters, runs a single upload, and divides the total by kSamples. This replaces the per-byte figure so both are on the same scale. Reading the two together shows any excess traffic directly, and the median ratio holds the rest of the overhead to the 1.1 goal. The file's header comment needs rewriting to describe the new baseline and that goal.